When a pricing job has to be rebuilt from the detail tables, nothing is saved, so every later load repeats that slow path. After such a rebuild the compact file should be written for the next load. If it cannot be written, the job's note should say so instead of failing silently.

LoadPricingJob ends in a fallback. It reads the service zones and rebuilds the job through LoadFromDetailTables. When something was passed over, it sets job->note to that text followed by "; read from the detail tables", and then returns. Nothing is written back, so the compact file stays missing or stale and the next load takes the same detour. I will first return early when the job is null, which keeps the later code simple. Then I call WriteCompactFile with the job and outputDir and collect the reason in a string. I will not turn a failed write into a failed load: the job itself is valid, and the note is already how this function reports trouble. So on failure I append "its compact file was not written: " plus the reason, adding the "; " separator only when the note already has text.

WriteCompactFile needs to exist with that signature, or I still need to check that it does. It should write somewhere the compact loader actually looks, and probably write atomically so a half-written file is never read later. Tests should cover three cases. First, after a fallback load the next load reads the compact file. Second, a failed write leaves a note carrying the reason, with or without the passed-over prefix. Third, a null job still returns nullopt and writes nothing.